The source has drifted from a single consistent layout. In the Fenster1 class declaration, trailing comments on the constructor and on the method declarations sit at columns that do not match the rest of the code. Some use three spaces before the slashes. Others are padded out to a wide column that has nothing to do with their neighbours. Other headers and sources show similar drift in include order, comment padding and line wrapping. I want the whole tree to match the project's standard formatter exactly, so reformatting produces no noise and reviews show only real changes.

The Fenster1 declaration lays out its trailing comments by hand. The constructor's "object set-up" comment is separated by three spaces. The virtual method declarations are padded so that their "// game/…" and "// editions/…" location notes line up at one wide column, no matter how long each declaration is. A few lines break that column anyway: Event_KeyDown, vonbis and AddMenuHandlers run past it and use one or two spaces. The alignment is neither the formatter's output nor internally consistent. Running the formatter over the file would therefore rewrite these lines, and that churn would get mixed into whatever real change the file next gets.

The cause is simply that the file's current layout is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, using the longest declaration in that run plus two spaces. A line with no comment, such as feld_MouseMove, ends the run, as does a preprocessor line like the QUARRIX_COMPACT #if/#else. Single lines get exactly two spaces. So Layout through feld_MouseExit form one group, and neu_Action through Timer1_Action form another. Zahler, vonbis and zeigen align to vonbis's long signature. auswertung and anfang stand alone with two spaces. I could try to keep the hand-built wide column by reflowing it manually, but any later edit would break it again. Adopting the formatter's result and checking it mechanically is the only approach that stays stable.

Nothing about the declarations themselves changes. The order of the methods, their virtual and override markers, their parameters and the QUARRIX_COMPACT conditional blocks all stay the same. That matters because the comment says the methods follow the order of the class's virtual operations. Only whitespace before the comments moves. The member qq and the Find helper are untouched.

The same pass has to cover the other files so the tree is uniformly clean. Includes get sorted within their blocks. For example, the cerrno include in the SDL backend moves into the standard-library block, and ostream moves after memory in a test. The same comment padding is applied to Window's dirty_ and drawn_ members and to the InputEvent::Kind enumerators. Graphics::DrawString's declaration is joined onto one line, which suggests the configured column limit is wider than the old wrap. I should keep this formatting pass separate from any behavioural work. Any other file the formatter touches probably needs the same treatment, and that still needs a check.

There is no behaviour to test. What should be pinned down is that the build and the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterward. Ideally that check runs in CI so the drift cannot come back.